A records database that another tool has reshaped can open without complaint and then fail only when the user first adds or changes a person, with an error that says little. Two shapes cause this. In one, the Person table demands a value the program never writes, such as a key of its own or a NOT NULL column with no default. In the other, every name of the row number is taken by a column, so the program cannot tell rows apart. Such a database should be refused when it is opened. The message should name the file, the table and the column.

When the records database opens, `openCheckedRecords` walks `kRecordsTables` and checks two things: each table exists, and each listed column is present. A missing one throws a Damaged `DatabaseError` built by `DamagedRecordsText`, which carries the path. Nothing at open asks whether the program could actually add or change a row in that table. So a Person table made WITHOUT ROWID with its own ID key passes the check, and so does one with an extra `Note TEXT NOT NULL`. The trouble only shows once the user saves a person.

There are two ways a row can become impossible to write. First, the insert needs a value the program does not supply, as with a NOT NULL column with no default or a key that is not filled. Second, the program cannot name the row afterwards. Row identity appears to come from the row number under whichever of rowid, oid and _rowid_ no column takes, and otherwise from a key. A table that declares all three names as plain columns and has no key leaves nothing to name a row by.

I do not want to write a second set of rules in startup that could drift from what `RecordSet` does. The database layer already has `changeProblem(table, columns)`, which returns an empty string when rows can be changed. So startup will collect the columns the program writes to every new row and ask that question at open. The columns written are each listed column except `unfilled`, which is TCorrVal and Tcorrinde for Person. Any problem found is thrown as Damaged, naming the table and column. The call sits in a try, probably because `changeProblem` may itself throw on a database this odd. Repairing or migrating the table is not an option, because this database is the user's own copy.

Some shapes must still open. A lone column named rowid is harmless, since oid still names the row. A TCorrVal made NOT NULL with a default of '' is also harmless, since an insert that leaves it out still succeeds. The refusals are for a WITHOUT ROWID key (naming ID), for a NOT NULL column with no default (naming Note), and for all three row-number names taken (naming rowid).

The test should run every case the way a real start does. It copies the shipped RECOS.Dat from a `ProgramDir` into the user directory and makes it writable. It then drops Person and recreates it with the case's schema, and calls `Startup::OpenRecordsDatabase`. A case that must open should open. A case that must be refused should throw a `DatabaseError` whose text contains the native path, "Person" and the named column. Each case carries a scoped trace so a failure says which shape caused it.